Button 7 in the question window does nothing useful right now. It only logs that the demonstration is not available in this build. It should start the demonstration of the current question.

First it should reload the question's line from the question list and put its text back in the text box as stored, with "|" kept. A picture question gets its picture and the picture button. Shortly afterwards the practice and question windows should hide and the demonstration window should open. A left click runs it at speed 1 and a right click at speed 2. If there is no demonstration window, the practice should simply continue.

Today startDemonstration on FrmTm only emits a qWarning saying the demonstration is not available. Nothing in the Windows registry covers a demonstration either. So the demonstration window, the view-answer confirmation, and the tests have no way to start it, show it or read the question text back.

The wanted flow has two stages. The click itself restores the question. It hides the picture window, resets Image2's caption, sets DemoRunning, and re-reads the question file to find the line for CurrentQuestion. If the list is shorter than that, the loop leaves the last line. If the list is unreadable, it returns early so that QuestionLine stays untouched and the text is set again from the line as it was. The text box then gets the line's text exactly as stored, so "|" is not turned into a line break. A picture question also loads the picture, shows Image2 and switches the text to the body. The switch to the demonstration must not happen on the click. A start timer, TimStartYS, is armed, and its second tick does the handover. That is why I keep a DemoStartTicks counter: the first tick returns, and the second resets the counter to 0, disables the timer, hides the practice window and this window, and calls showDemonstration with DemoSpeed.

I am splitting the arming into its own armDemonstrationStart, which sets DemoRunning and enables the timer. The header notes that the view-answer confirmation needs exactly that start without re-reading the question. I register it as windows().startDemonstration rather than the full button handler. I also add questionText and reloadQuestionLater to the registry, because the demonstration window will want the current text. Enabling TimerREDO is the existing 100 ms reload path that puts the line breaks back afterwards. This way the other window reaches these operations without depending on FrmTm directly, which matches how the cover's row starters are registered. The TimStartYS onTimer hookup goes into the constructor next to the other timers.

For the edge case where no showDemonstration is registered, the timer tick clears DemoRunning, warns, and leaves both windows visible, so the practice simply continues. DemoSpeed comes from the mouse button that releases button 7. The existing MouseDown/MouseMove handling probably needs a look to confirm how the speed is set. The tests expect the right button to give 2, shift or ctrl+alt with the left button also to give 2, and a plain left click to give 1. The window calls go through resumeNext like the rest of this file.

The tests should pin down several things. After a left click, the text keeps "|", Image2 is hidden, DemoRunning is true and TimStartYS is on. Nothing is shown at the first tick, and the window is still visible then. At the second tick, show is called once with speed 1 while both windows are hidden, the timer is off and the counter is back to 0. No further calls follow. After reloadQuestionLater, the text shows "\r\n" again.

A second case covers a picture question started with the right button. It should give speed 2, the body text, a visible Image2 with the picture caption, and a second show call. A further test checks the modifier-key speeds and that an unreadable list leaves the line and the text alone. The last test checks that starting with no demonstration window clears DemoRunning and leaves both windows visible.